When the app tries to open a web page or a local file and no browser or suitable program can be started, nothing visible happens and the user is left with no way to reach the address. Instead, the user should see the address in a small window, with a short explanation, where it can be selected and copied, so they can open it themselves.

Right now `browser::open` turns the address into a QUrl, either byte for byte from the encoded web address in tolerant mode or from a local file path, and hands it to `QDesktopServices::openUrl`. It returns that result, and the caller learns only a boolean. On a system without a registered browser or handler, the click simply fails silently. I don't want every call site to build its own fallback dialog, so I'll add a helper next to `open` that tries `open` first. Only if that fails does it show a modal QDialog titled with the application display name. The dialog holds an optional word-wrapped explanation label, a read-only QLineEdit with the address already selected and focused so copying is immediate, and an OK button. Afterwards the helper still returns false, so callers can react.

Going through `open` keeps the test hook in `setOpener` working. A test can install an opener that returns false and check that the dialog appears with the exact address in the field. Object names on the dialog and field make them easy to find. An empty explanation should leave the label out entirely. The header needs a forward declaration of QWidget. Call sites that currently use `open` for user-facing links probably need a look to switch over.